Trimming trailing whitespace from Windows system error messages depends on the C runtime's locale-sensitive wide-character classification. Other parts of the program decide what counts as whitespace differently, for example when splitting df output. Error text should be trimmed by the same Unicode-aware notion of white space used everywhere else, so messages come out consistent regardless of locale.

Right now os_error_text takes the FormatMessageW buffer as a wide string view and strips trailing characters while std::iswspace says yes. Then it converts the rest with from_wide_lossy and falls back to "Unknown error" when nothing is left. iswspace follows the current C locale, so whether something like a no-break space gets stripped can vary. It is also the only reason the file includes cwctype. The project is moving to one whitespace definition in unicode.h. Splitting df fields at no-break, ideographic and em spaces probably goes through that same helper. I want this path to match it.

So I convert to UTF-8 first and then apply trim_trailing_white_space to the narrow string. That helper returns a view into `message`, so `message` has to stay alive as a named string. Otherwise the view would dangle. The empty check moves onto the trimmed view, which keeps the "Unknown error" fallback for a zero-length or all-whitespace message. The " (os error N)" suffix stays the same. Once iswspace is gone the cwctype include can go too. A test could pin a message ending in CRLF plus a no-break space. It could also pin that an empty message yields the fallback text.